The startup benchmark can only time the quill binary that sits beside it, so comparing another build (say, a release build or an older checkout) against Geany means copying binaries around. I want to be able to name which quill to run when invoking the benchmark, with the default unchanged. The report should also say which quill was measured, so results stay traceable.

Right now main builds the quill path from the benchmark's own directory, taken from argv[0] via QFileInfo::absolutePath with "/quill" appended. It reads megabytes from argv[1] and runs from argv[2]. Nothing else picks the binary. The simplest extension that fits the existing style is a third positional argument: if argc > 3, take argv[3] as the path verbatim, otherwise keep the path beside the benchmark. I'm not adding a flag or an environment variable because the other parameters are already positional and the usage comment documents them that way. I'll extend that comment with the new optional slot. One limitation is that a custom quill requires spelling out megabytes and runs too. That is acceptable for a benchmark tool.

The existing access(X_OK) check already covers a bad path, but its message still says "no quill beside this benchmark", which is misleading when the path was given explicitly. It prints the path, though, so it stays usable. The path is passed through as given, so a relative one is resolved against the current directory. That is probably fine, but it is worth checking that the launch code doesn't change directory first. The header line gains the quill path so that output from different builds can be told apart. To test, run it with no third argument and confirm the default path appears in the header. Then run it with an explicit binary, and with a non-executable path, which should exit with an error.